Tick labels on the 3D cube graph can end up partly outside the picture, or on top of each other, when the camera is turned, zoomed or panned, or when the image is small and the value labels are wide. Every label drawn should lie wholly inside the image and not overlap another label. Labels that cannot fit should simply be left out.

Today CubeGraphPainter::drawAxes is const. For the front pass it calls CubeAxesPainter::drawFront, which returns nothing, so the painter keeps no record of where the x, z and value tick labels went. I am making drawTicks slide each label along a path until it fits inside the image, skip it when no distance fits, and add it to a shared list so that later edges can avoid earlier labels. drawFront then returns that list. The graph painter stores it in m_labelRects and exposes it through a labelRects() accessor in image pixels. That means drawAxes stops being const, and it clears the list at the start of the front pass. Because the early return for a non-finite projection comes after that clear, a degenerate camera leaves the list empty rather than stale. prepareImage also clears it when no usable image can be made.

Returning the rectangles, rather than checking them inside the painter only, gives a test something to assert on. The test should cover a range of sizes, yaw, pitch, roll, zoom and pan. It should check that every rectangle lies within the image bounds, that no two overlap, and that at least some minimum count survives. When zoomed in, the minimum is one, since many labels fall off the picture.